The search-results dialog cannot route its messages and its CSV-save file question through the port that the rest of the program uses. Tests therefore cannot answer them the way they answer the other windows. It should take the same user port as the other dialogs, so that every question goes through one place.

TKensakuKekaDialog currently takes only the DataStore and the result list. Its CSV保存 proposes csvName_ as the file name, and the save goes through askSaveFile and saveCsvAs. Both of these now need a UserPort. The old process-wide setSaveFileQuestion hook is gone. The port decides instead: the program's QtUserPort shows the file dialog, and a test's port answers. So the dialog needs a port to hand on. Holding it as UserPort& port_ next to ds_ matches the other dialogs, such as TNentsugiSyoriDialog and TForudaSetteiDialog. A global or singleton would bring back exactly the static state being removed.

The constructor gains a UserPort& before the list, and that means every place that builds this dialog has to pass the port. Its .cpp needs to forward port_ to saveCsvAs and to any message it shows; I still need to check that file. The port is held by reference, so it must outlive the dialog. That is true if it is the port runProgram receives. A test should build the dialog with a test port, trigger CSV保存, and check that the port is asked with the proposed csvName_. A cancel, meaning an empty answer, should write nothing.